The interpreter's Value struct carries a number, a text and an object side by side, so one value can hold two of them at once. It also has no Null: IsNull always answers False, VarType never returns 1, and Print cannot show Null. Values should hold exactly one typed payload, and Null should be a real value.

Value is a plain struct today, with public type, number, text and object fields. Callers read them directly: assign checks value.type before Set, forEachStart checks group.type and group.object, and forEachNext passes item.type == Type::Object. Nothing stops a value from carrying a stale number next to a text. Null cannot exist at all, which is why TypeFunction hard-codes isnull to false. I'm turning Value into a class over a variant. Type is the index of the variant, so Null goes second in the enum, right after Empty, and the NameOf table has to follow that order. Field reads become type(), number() and object() calls throughout. In this file that is mechanical and the behaviour stays the same.

Elsewhere, VarType gains 1 for Null, IsNull reads isNull(), and Print writes "Null". JumpIfFalse probably needs a helper that handles a Null condition, and there may be an invalid-use-of-Null error (94). Tests should cover IsNull and VarType on a Null, printing Null, For Each over a collection, Set with a non-object right-hand side, and overflow from Int and Lng.